The JUnit report puts a directory's beyond-tolerance lines first and the histogram, summary and verdict at the very end. A CI viewer opens on the start of that output, so with many lines the outcome is buried. The verdict and summary should come first, and the lines last. The plot heading's verdict text should also stay identical to the one the text output prints. Today it is written out by hand a second time, so the two can drift apart.

Right now `render_closing` for an accumulator builds one string. It has the "histogram:" line, with " none" when no entry is known, and each bin as low, optionally "..high", then ":count". Then come "summary: " with `summary_figures`, and "verdict: " with either "pass" or "fail: " and the reasons joined by "; ". The other file that builds the JUnit output can only append this whole block after the lines, so it can't reorder anything. The gnuplot script builds its own copy of the verdict text.

I'll pull the histogram and the verdict into their own functions, `histogram_line` and `verdict_line`, and declare them in the header. Each returns its text with the line feed, so callers can join lines without adding separators. `render_closing` then just joins histogram, summary and verdict, and its output should be exactly what it was. The JUnit path can put verdict, summary, delay and histogram first and the lines after. The plot script calls `verdict_line` and drops the trailing line feed. I'm not giving it a variant without the feed, because one shape is simpler. Tests should pin down that `render_closing` output is unchanged, including the "histogram: none" case. They should also check the "verdict: pass\n" form and a multi-reason "verdict: fail: a; b\n" form.